Under a sanitized build, programs launched against a PipeWire sound server that routes through the ALSA plugin produce LeakSanitizer reports. The plugin loads and unloads PipeWire's client library, whose allocations then show up as leaks. These reports have nothing to do with our own code, and they should stop so the leak checks in the tests stay meaningful.

soundServerEnv builds the environment for a child process. For any server kind other than pulseaudio that has an alsa.conf in its runtime directory, it points ALSA_CONFIG_PATH at that file. The ALSA plugin then dlopens PipeWire's client library and later unloads it. By the time LeakSanitizer runs, the library is gone, so its long-lived allocations have no symbols and get reported. The test isolation probably already handles this kind of problem by preloading libraries that would otherwise be unloaded before the leak check. I extend that to libpipewire-0.3.so.0 by appending it to the inherited LD_PRELOAD. I do this only when LD_PRELOAD is already set and non-empty, because that is the sign of a sanitized run. Ordinary runs stay untouched and never gain a preload.

Appending instead of replacing keeps the sanitizer runtime first in the list. I should still check whether any other place builds LD_PRELOAD for children.

The strace test sets ASAN_OPTIONS by itself, which wipes out inherited options. I change it to extend the existing $ASAN_OPTIONS instead, so only detect_leaks is switched off and the other options are kept.

A test should pin down three cases. With LD_PRELOAD set and a pipewire alsa.conf present, the library is appended to it. With LD_PRELOAD empty, no LD_PRELOAD entry is added. For pulseaudio, nothing is added at all.